An installed program can only find its settings files (such as client.ini) in the directory it is started from. A user who launches it from a menu or from anywhere else gets "file not found". The program should look for its settings where each system keeps them: the current directory first, then the user's settings folder, then the system-wide one. A console started outside a workspace needs a writable working folder of its own. That folder should be seeded from the demo workspace installed with the program, when one is installed. Errors should still name the file the program looked for first.

Today this header offers plain file operations on stored paths: durable appends, FileExists, RemoveFileIfPresent, CurrentDirStored and ListFilesWithSuffix. It has nothing that knows where an installed program's files live, so every caller resolves a settings name against the current directory. I'll add several declarations. SettingsFolders returns the current directory, then the user's config folder for the product (TS_PRODUCT), then the system one. On Linux that is ~/.config/tstest and /etc/tstest, and on Windows ProgramData when Qt reports it. FindSettingsFile walks those folders in order. When no folder has the file, it returns the bare name rather than a path in the last folder, because the later "not found" error should name the current directory's file. FileExists resolves letter case, so a Client.INI in the current directory still takes precedence. UserDataFolder and InstalledDemoFolder cover the console case. The demo folder is empty when the program runs from its build tree. CopyFolder seeds the user's workspace, and ChangeCurrentDir moves into it. RenameFile and FolderExists fill small gaps. RenameFile must never replace an existing target and must name both files in its error.

Tests should point XDG_CONFIG_HOME at a temporary folder. They should check the order and number of the folders, the bare-name fallback, and that the current directory wins over the user's folder. For CopyFolder, they should check that nested non-ASCII folders and empty folders arrive, that a read-only source file comes out writable, and that copying over an existing copy fails, names the file it met and replaces nothing. The callers that open settings files probably still need updating to use FindSettingsFile.